Small text helpers are copied across the runtime and report code, and the copies differ in small ways. Several files each define their own blank trimmer, trailing-blank clipper or digit test, and they do not all treat the same characters as blanks. Each helper should have one shared definition in the core text code, and every caller should use it. Behaviour must stay the same: the INI reader and writer still ignore spaces and tabs around lines, sections, keys and values, and the picture and key-comparison code still ignore only spaces.

The INI code has its own `trimmed`. It uses find_first_not_of and find_last_not_of with " \t", so it strips spaces and tabs from both ends and returns an empty view when the text is all blanks. The picture-format code also has a `trimmed`, but that one strips only spaces. There are two `isDigit` copies, two `clipped` copies in the limit-range and limit-line reports, and a one-line `clip` in the link code. The fixed-string code already has `clippedView`, but it sits in an anonymous namespace, so nobody else can use it. That explains the copies. No single copy is wrong, but each is a place where the rule can drift unnoticed.

For the INI file I want to call the shared core trimmer and keep the tab rule visible. The trimmer is used at about twenty call sites: section matching, key extraction, blank-name validation, the file name in the constructor, and the lines the writer builds. Writing the shared call with " \t" at every one of those sites would bury the rule. So I keep a thin local wrapper, `withoutBlanks`, that passes " \t" explicitly, with a comment saying that spaces and tabs do not count. The wrapper gets a different name from the removed `trimmed`, so a reader cannot confuse it with the space-only trimmer the picture code used. The picture code calls the shared trimmer with no blank set. I need to confirm that its default set is exactly a single space, or time parsing changes.

The edge cases depend on the shared trimmer matching the old INI one exactly. An all-blank input has to come back empty, not as a one-character slice. `unreadableName` calls `front()` on the trimmed key only after checking that it is not empty, and `keyOf` and `sectionName` test `empty()` before `front()`. In `sectionName`, a missing ']' uses the rest of the line, and the result must still be trimmed. In `read`, the value after the first '=' is trimmed, and the trailing '\r' has already been popped. The writer keeps an existing key's name as it appears in the file, minus blanks, and appends new keys and sections trimmed.

For the other copies, `clippedView` moves out of the anonymous namespace in the fixed-string source, and its header probably needs a declaration. The limit-range code and the link code then call it. The limit-line report's `clipped` returned a std::string, so `clip` is the right replacement there. The old link `clip` relied on npos + 1 wrapping to zero for all-blank text, and `clippedView` returns empty in that case too, so comparisons of blank fields stay equal. Both `isDigit` copies check for '0' through '9', and `isAsciiDigit` must mean the same thing.

I am not changing any behaviour on purpose, so I reject the broader option of making every caller trim tabs. That would silently change how picture input and key text compare.

Tests should pin the INI behaviour. Reading "[ Sec ]" followed by "\tKey\t= value " has to find the key under section "Sec" and return "value". A blank or tab-only key has to be refused with the blank message. A key starting with ';' or '[' after leading blanks has to be rejected. Writing a new key into an existing section has to add a trimmed "key=value" line after the last non-blank line of that section. A blank file name has to fall back to WIN.INI. For the moved helpers, I want tests that a string of all spaces clips to empty and that time parsing still accepts a trailing " pm".